The GUI test suite no longer matches the GUI code's names. The explorer window header is now called after its class (the PC explorer window header, and the child frame window header in place of the old explorer window one). The present-device record and the copy-progress dialog have also been renamed. As things stand, the listing-and-drop tests include a header path that is gone and use the old type names, so they do not build. I want these tests updated to the current header and type names so they build and check the same behaviour as before.

This test file includes the old PC explorer header. It declares its device lists as vectors of DeviceEntry and looks up CCopyFilesDialog, both to find the progress dialog during a drop and to drive it directly in the long-path test. Across the GUI, those names are being changed. The explorer headers take the names of their windows: pc_explorer_window.h, and child_frame_window.h in place of explorer_window.h. The device record becomes PresentDevice, which is what PresentDevices returns. The copy dialog class becomes CCopyFilesDlg. Other renames come with them: TransferFiles becomes TransferBetweenWindows, and the helper classes in the transfer bridge gain a C prefix. So this file stops compiling against the new code, and the job is to follow the renames here as well.

My fix is a direct rename. I considered adding compatibility aliases, such as a using declaration for DeviceEntry or a forwarding header at the old path, and decided against them. The other files are moving outright: the Shell fixture constructor now takes a vector of PresentDevice, and CFloppyWindow and CDropHandler::HandleDeviceDrop take a const PresentDevice&. Keeping an alias would leave two names for one thing in the tests. The record's layout seems unchanged, because the brace initialisers with a name, a device string and two booleans still fit, so the initialisers can stay as they are.

There are few edge cases. The on_pump lambda in the close-during-transfer test calls findChild with the dialog type, so that template argument has to change too. It also depends on CopyingText still existing on the renamed class. The CopyFilesDialogShortensLongPathsAndCancels test keeps its name. It describes behaviour rather than the class, so I leave it alone. The header path gui/dialogs/copy_files_dialog.h still appears in the floppy window code, so the dialog's file name does not change, and I only need to touch the type. In this file I only swap the PC explorer include. Whether anything here needs child_frame_window.h directly is worth a quick look, but this file has no explorer_window.h include to replace.

Outside this file, the sibling tests need the same renames, including the TapeDesk struct's device vector and the main window test's PresentDevices result. So does the gui_fixture Shell, along with the command router and the drop handler. Any remaining reference to DeviceEntry, CCopyFilesDialog or the old header paths will turn up as a build failure, so a full build of the test targets is the check.

The tests themselves should not change in what they assert. The drop onto a floppy device button, the drop onto a tape, window closing during a pumped copy, and path shortening with cancel in the copy dialog must all still pass unchanged. Passing them unchanged shows the renames altered no behaviour.